Ranking a competition with a large field is slow. Each card's round is read by searching its columns by name, one round at a time, and the courses a competition's cards were played on have to be gathered one by one. Ranking thousands of cards should take a moment, with each course and its tees read once.

Right now rankCompetition builds its rounds by calling Round::from(cards, r) for every row. That turns each row into a Record and then looks up some 80 fields by name in it, so the work per card is large and grows with the field. The CourseBook it takes also has to be filled by the caller. The obvious way is courses::named per course, and each call is a separate course query plus a separate tee query. I want a RoundReader that resolves the column positions once from cards.columns, with case-insensitive matching as before. rankCompetition will then read each row by index.

For the courses, I'll add a courseBook(connection, cards) function. It loads every course in one query and its tees in a second, through a new courses::allByName, and keeps only the names that appear in the cards' "course" column. The column is found case-insensitively, and names are compared in lower case. A card with no course column, or one naming an unknown course, adds nothing to the book. Where two courses share a name, allByName keeps the first by ID. Tests should check that rankings are unchanged, and that courseBook collects only the named courses along with their tees.